When the user has turned on the live-index service for their default working folder, the window still behaves as if the live index were off unless VEDRA_LIVE_INDEX is set to "1". As a result, no watcher runs while the window is open, even if the service's watcher is down. Turning the service on should count as turning the live index on for that folder.

Today LiveIndexTurnedOn in the watch header returns true only when VEDRA_LIVE_INDEX is exactly "1", the working folder is non-empty, and its "vedrafolders.txt" is non-empty. The service setup that the user enables through systemd or the autostart folder never enters that decision. startLiveIndex and the watch indicator both gate on it, so a user who enabled the service gets no fallback watcher and sees the indicator off. I'll give LiveIndexTurnedOn a second parameter, serviceOn, defaulting to false so existing callers keep their behaviour. "Asked" becomes serviceOn or the variable being "1". The folder-list check still applies, because a service with nothing to watch is still off.

The caller has to decide serviceOn. It holds only when the service watches this folder at login and WatchServiceState is not None. noteOtherWorkdir already compares canonical paths for this, so I'll move that comparison into a public WatchesAtLogin function and reuse it. Asking systemctl on every indicator refresh would be costly. So startLiveIndex stores the answer in m_liveIndexOn once. The indicator ORs that cached value with a fresh LiveIndexTurnedOn(folder), which still reads the environment variable and the folder list each time. The tests should pin down two things: with the service on, the result is true whatever the variable's value is, and an empty folder list still gives false even with the service on.